Tests that need an outside tool or facility, such as poppler's pdftotext and pdffonts, a small full-disk mount, a FUSE folder, the Liberation fonts or Qt's Portuguese translations, quietly skip when it is missing. On CI that means a badly prepared runner shows green while these checks never run. On CI such a missing prerequisite should count as a failure, while developers running locally should still get a skip.

Each of these tests now guards its prerequisite with a plain QSKIP carrying a reason: hasPdfTools() for the memo tests, disk.mounted() with disk.whyNot() for the small-disk cases, fuse->whyNot() for FUSE, and a findExecutable, file-exists or liberationFolder() check elsewhere. QSKIP cannot tell a developer's machine from the CI runner, so when a package goes missing from the CI image these tests stop testing without anyone seeing it. I want one macro, VAZOLAR_SKIP_WITHOUT, in a shared header ci_skip.h that every test file includes. It takes the same reason string and probably skips locally but fails under CI, though how it detects CI still needs settling in the header. Replacing the checks in place keeps each reason text unchanged and keeps the call sites small. Putting the CI test inside every test file instead would duplicate it many times.

Some QSKIPs are not missing prerequisites. In the output-identity test, batchOverItsInput skips the NewThroughFolderLink row only because a nonexistent input is never read. Under the new macro that row would wrongly fail on CI, so addSpellings takes a flag and leaves that row out of the batch data, with a comment saying why. A test should confirm that the macro fails under CI and skips otherwise.